The trophy-screen flow tests reach directly into the screens manager's public data members, such as TrophyGroups200 and TrophyIcons. These names are opaque and tie the tests to how the manager happens to store its windows. The shop and tutorial tests and the tip-placement code have the same dependency on names like ShopStarCount, TutorialGroups, TutorialControl200 and TimerDialQuads. The manager's storage should be free to change without breaking every test that reads it. The tests should check exactly what they check today, medals, story boxes and the description text, through a stable and readable interface.

Right now the trophy tests look at raw members of CScreensManager. They take a trophy's medal windows from TrophyGroups200[k].Windows, indexed by the CTrophies kind and then by level minus one. They read the story text and the boxes from TrophyIcons. Element zero of TrophyIcons is the story window whose text is compared to t.Descriptions. The rest are the boxes, and exactly one of them should be visible. The names carry numbering that probably comes from control ids, not from meaning, and the tests depend on those fields being public and keeping their exact types.

The rest of the code base is moving in the same direction. The shop test now reads the star caption through ShopStars(), the help text through ShopHelpText() and the tutorial spot through ClickHereSpot(). The tutorial code uses TutorialParts(), TipArrowUp()/TipArrowDown(), TipPlaqueList(), TipPlaqueShown(), TipBoxPoints() and TimerDial(). For the trophy screen I'll follow that pattern with two accessors named for what they return: TrophyMedals() for the per-trophy medal groups and TrophyIconList() for the story and its boxes.

I want each accessor to return a const reference to the same container the test indexes now, not a copy. Several tests bind references such as `const CWindowList& medals` and `const CUxWindow& story` and then keep reading them across frames while the mouse moves. A copy would break that. The story reference must stay live so that story.Visible reflects later frames. The shownBox lambda also has to keep using .Get() on the shared pointers in the list, so the element type stays CSharedPtr<CUxWindow>. Because the accessors return the container itself, .size(), .front(), operator[] and range-for all keep working with no other change. I could instead add a purpose-built query such as "the visible box". That would move test logic into the manager, so I'll stay with plain read accessors and leave the behaviour checks in the tests.

Indexing needs some care. TrophyMedals() is indexed with CTrophies::kScore, with static_cast<size_t>(k), and in one loop with a plain int32_t i. The accessor's return type has to accept all three without new warnings, just as the current member does. TrophyIconList()[1] and [2] are used to work out a line height, and the ASSERT_GE of at least three entries guards those indices. That guard stays in place.

On the manager side I need to add the const accessors next to the existing ones, and probably make the members private once every caller has moved. That means checking the whole project for other reads of TrophyGroups200 and TrophyIcons, in the screen code itself and in any other test, before narrowing access. If the trophy screen code writes these members, it keeps direct access from inside the class.

The tests themselves should keep checking exactly what they checked before. Hovering the score medal shows its description. Each earned trophy shows its own medal, and each medal group holds MaxLevel(k) windows. Every story opens as exactly one box inside the panel over the names. Pointing outside the panel hides every icon window. If these pass unchanged apart from the accessor calls, the accessors return the same live data as before.